The Today tab and the per-kind task list tabs have no right-click pop-up menu, unlike the contacts list. Users want one on these lists too, with Insert entries for a task, contact, note or to-do item. The menu must respect the archive state: it should not open in read-only mode, and its entries should be disabled while the archive is locked.

Right now the agenda controller knows only one flag, m_commandsBlocked. MainWindow sets it through setCommandsBlocked by combining the lock and read-only states, reading the other state from m_access each time. That single boolean is enough to stop openRepository, openTaskDialog, check, modifyFromToday and deleteFromToday. The new list menus need more than that, because the two states behave differently. In read-only mode the menu stays closed. When locked, it opens but its entries are greyed. A single merged flag loses which of the two applies.

So I'm splitting it into m_readOnly and m_locked, each with its own setter. The setters also push the state down to the Today tab and to every TaskListTab. commandsBlocked() becomes the OR of the two flags, so existing callers keep their meaning, but the guards change from reading the member to calling commandsBlocked(). MainWindow's lock and read-only callbacks then each set only their own state instead of combining them. The controller connects each tab's menu Insert signals to openTaskDialog, or to entriesLabelActivated for contacts, notes and to-dos. A test should pin two things. While locked but not read-only, commands are still blocked. Clearing one state leaves commands blocked if the other is still set.